When SetHash stores a hash for a new company and the insert of that row fails, the failure is neither logged nor reported. It should log "Erro na gravacao do hash" and return false, as other failed hash writes already do.

Today SetHash checks GetHash first. If no hash exists yet, it runs the INSERT OR IGNORE through Consulta and discards the result. Then it runs the UPDATE through Executa, and only that result becomes `ok`. When the insert fails, for example because a BEFORE INSERT trigger aborts it, the update afterwards finds no row and changes nothing. The statement still runs without error, so SetHash returns true and nothing is logged, even though no hash was stored. The right place to catch this is the insert, which is the step that actually failed. Trying to infer the failure from the update's row count would be the wrong fix.

So I run the insert through Executa as well. I start `ok` at true, let the insert set it, and run the update only while `ok` still holds. The delete path stays as it is. The header comment needs updating to mention the insert. The test adds an "insert" case that installs a BEFORE INSERT ON Hash trigger and calls SetHash for a new company, "EFGH5678". It expects the log message and a false return, and GetHash for that key must stay empty.